When a falling stretch fails to be proven, the residual at the stretch's far end gets computed twice for the same point: once inside the proof check and again in the loop that picks a shorter length. That evaluation can be costly and it runs on every retry. Each attempt should evaluate the far-end residual only once, and the results must stay the same.

Today iteratesProvenFalling tries up to 12 stretch lengths, as long as m stays at least 16. For each one it calls proves, and proves evaluates yieldZoneResidual at ly + m·step. If the proof fails, the loop evaluates yieldZoneResidual again at that same ly + m·step to get far.Pb. It uses far.Pb to estimate Pb's change per step and to aim short of where Pb would reach zero. On every failed attempt the same far-end residual is computed twice. Both calls go through the same yieldZoneResidual(t_, …) with the same argument, so the result is the same. Only the work is wasted.

My fix is to compute far once at the top of each attempt and pass it into proves as an extra const reference parameter. proves still works out farLy on its own, because it needs farLy for L. The class declaration and its comment have to change too. I prefer passing the residual in over having proves return it through an out-parameter, because the caller owns the point and the signature stays plain. Behaviour should not change, including the early false when the residual is undefined or its sign differs from at.Pb. A test should confirm that iteratesProvenFalling returns the same m as before for stretches that prove on the first try, after shrinking, and that never prove.